Rendering a rectangle that spans many native tiles runs strictly one tile after another on the calling thread, even when the threads setting allows more and the source could serve several reads at once. Large reads of tiled sources, such as IMPS image sets, therefore use one core. Such requests should render their tiles concurrently, up to the configured thread count, and give the same pixels as a serial render. Small or single-tile requests should stay cheap. A request that falls outside the image should get the source's own error message when the source has one, not the engine's generic one.

Today renderRect resolves the op for the resolution and takes a fast path: if nothing is cached and op->canFill(buffer), genRect fills the whole buffer in one call. Otherwise it rejects any rectangle outside the image with error 411, checks the data org, data type and bands, and calls renderTiles. That walks the native grid row by row and column by column. Each tile is clipped to the image. It comes from cachedTile when caching is on, goes straight into a subView when it lies wholly inside a writable buffer the op can fill, and otherwise is rendered into one shared scratch buffer and copied out. Nothing in this path uses the configured threads, so a wide request costs tiles times the per-tile time.

The tile loop is where the work splits naturally, so I will parallelise there and not in the ops. First I build a list of clipped, non-empty tiles, each holding its rectangle, column and row. A per-tile function does what the loop body does now. The shared worker pool's forEach then runs that function over the list. The single scratch buffer becomes one per thread, indexed by the slot forEach passes, which is probably below the thread count. That keeps memory at about threads times one native tile. The grid arithmetic moves into a small span helper, because I now need the tile count before deciding anything.

The thread count is 1 unless several conditions all hold: the setting is above one, a data org exists, the op says it gains from concurrent requests, the request touches more than one tile, and the call is not already running inside a pool item. The last condition matters because an op that reads its input calls back into this path from a pool thread. Fanning out again there would only make that thread wait on others while the items already keep every thread busy. The canFill fast path now applies only when threads is 1. Otherwise an op that can fill a large buffer in one go would quietly skip the parallel path. Ops keep the default of false, so nothing changes for them until they opt in. The IMPS source opts in, since its seek-and-read holds the set's lock and the rest can run concurrently.

Requests outside the image skip threading. If the op says it words such refusals itself, they go to genRect so its message reaches the caller, and 411 stays for everyone else. The in-place subView now gets setCanAdopt(false): an op that re-pointed the view at its own memory would leave the caller's buffer unwritten. Concurrent writes into one buffer are fine because the tile parts do not overlap. With caching on, cachedTile will be called from several threads, and it still needs a look to confirm it is safe for that.

Alongside this, the header gains the tile struct and the new signatures. The op and rect-source interfaces gain the opt-in queries, with false as the default. The JPEG 2000 decoder should use one thread when it runs inside a batch. The strip reader can size strips to a tile row per thread and render the next strip while the caller consumes the current one.

Tests should check that a multi-tile request gives identical pixels with threads at 1 and above 1, for both a fillable buffer and one that needs scratch copies, and with caching on. They should check that a single-tile request and a nested request stay serial. An outside-image request to an op that words its own refusals should return that op's message, and other ops should still get 411. Finally, an op that tries to adopt memory in a subView must still leave the caller's buffer written.